The file list handles paths as Qt text (QString/QFileInfo). Files whose names are not valid in the locale encoding, or whose paths are very long, can be skipped, misnamed or fail to open. The GUI should verify exactly the files the system names, byte for byte. Verification should run through the same verdict library as quorlith-verify, opening each file once, read-only, and writing nothing, so that the GUI and the command line always reach the same result.

Today VerifyThread is built from a QFileInfo and keeps it as a member, and its comment says run() "copies and verifies". MainWindow builds that QFileInfo from a QString path, so every file passes through a text round-trip before anything opens it. A name whose bytes do not decode cleanly in the locale can come back as a different path, and QFileInfo's checks probably also stumble over overlong paths. The fix is to carry the raw path as a QByteArray from the start. AddPaths turns each dropped or chosen string into bytes with LocalPathBytes and makes them absolute. The folder scan uses readdir names directly. MainWindow's queue becomes a QList<QByteArray>, and the constructor here takes the path bytes.

I drop the QFileInfo and QString includes and include QByteArray in their place. The comment should say plainly that run() only verifies, through the verdict library as quorlith-verify does, opening the file once read-only and writing nothing. I have to check run() and WriteResult() in the source file so that they open and name the file from path, probably with a display name derived from the bytes for the row and tooltip. The resultReady hand-over stays as it is, with its comment trimmed to the single result field. Tests should pin down three things. A file with a non-UTF-8 name gets a row and the same verdict as the CLI. A path longer than PATH_MAX still verifies. A vanished path or a folder gets no row.